The reliability test for cuts checks that a peer which closes, resets or falls silent at any byte offset leaves a clean 08S01. It does not cover connection resiliency. When a lost session is logged in again at the next idle call, a cut must still surface as 08S01 on the call that cannot be answered. It must never surface on the call that was cut, and a lost server's statement must still be freed.

Today EveryCutIsACommunicationFailure replays the reference stream cut at every offset k against a ScriptedPeer. On a close with odd k it runs through the ODBC 3.x calls. It checks that the conversation ends with 08S01, 08001 or 01002 (native 3047) and that no "drop -" is sent for a lost server's statement. With ConnectRetryCount now a key, a session whose server went away can be revived before the next request if it is idle. The cut test never exercises that path, so a revival that hides a failure or reports it on the wrong call would go unnoticed.

I pass ";ConnectRetryCount=1" as the extra connection text only when the peer ends with a reset. Close keeps its ODBC 3.x split, and the timeout case stays as it is, so close and timeout are still covered without retry, and reset is covered only with it. The same ExpectLeftWith expectations and the "drop -" check must hold. The peer replays the stream on the new login, so relogin succeeds, and the first failing call must still be the unanswerable one and not the cut one. I update the leading comment to say this.